The PCM sample code can only round and pack 16-bit or packed 24-bit little-endian integer samples, so the live fill, wave export and renderer cannot produce 32-bit float output. Float samples are wanted so signals can be written and read back without integer rounding. Out-of-range values should saturate at -1..1, as integer samples do, and a non-number should never reach the output.

Today this header offers rounding, packing and unpacking for integer samples only. PackSample writes two or three little-endian bytes of the two's-complement value, and UnpackSample reads them back. Nothing here turns a generator value into a float sample. Elsewhere the generator is moving to produce double values, via waveValue and WaveValue, before rounding, so a float path can take those values directly. I want one helper that limits a value to -1..1 and maps NaN to 0. Comparing v == v catches NaN without pulling in isnan. The helper should be simple enough that the vectorised ScaleSteadyFloat and ScaleModulatedFloat loops can use it.

For the bytes, I copy the float with memcpy instead of using a pointer cast, which avoids aliasing trouble. I also assert at compile time that the native byte order is little endian, rather than swapping bytes by hand, since the format is little-endian IEEE single. That needs the <bit> and <cstring> headers. Tests should pin down that ±1.5 is clamped to ±1, that NaN becomes 0, and that PackFloat followed by UnpackFloat round-trips exactly. The wave writer's format tag and the sample-size paths probably still need a look.